The test sources are not consistently formatted. Include blocks are out of alphabetical order, with "app/DataModule.h" sitting after the other app headers. Long string lists and initializer lists are wrapped by hand in styles that differ from file to file. This leaves noise in reviews and makes later diffs harder to read. The tests should follow the project's formatter style throughout: includes sorted, and long lists aligned or wrapped the way the formatter would lay them out. No test should change in what it checks.

In this waybill grid test, the include block lists "app/DataModule.h" after "app/ProgramMain.h" and "app/TFormmain.h". That breaks the sorted order the rest of the block follows. The expected caption list is padded unevenly across its four rows, so the columns of Chinese strings do not line up. The loop over hidden field names ("sfxz" through "iid") is wrapped by hand at an arbitrary width. Nothing here is wrong in behaviour. It only differs from what the formatter produces, so every later run of the formatter would churn these lines.

I want to apply the formatter's output instead of hand-editing. That keeps this file consistent with the sibling test files getting the same treatment: the startup test, the senders test and the entry-walk test all move DataModule.h into sorted position and rewrap long lists. Doing it by hand risks a result the formatter would rewrite again. In the caption list I only change whitespace around the strings, and in the field loop I only change how the same twenty-one names are broken over lines. The order of captions and fields must stay exactly the same, because the test compares the shown headers with EXPECT_EQ and checks each field's shownColumnOf.

A wider change in the entry-walk test, the rename of LoadLookupData to loadLookupData, probably needs a look to confirm the declaration matches. It does not touch this file. For this file the only check is that the test still builds and asserts the same captions and hidden fields, and I should compare the string contents before and after to be sure nothing but spacing moved.